The span lookup in the fold-region code is written out twice: SpanOf and RowOfLine each rebuild stale spans and run their own binary search over the sorted spans. The copies can drift apart. We want a single place that finds the relevant span, with both callers built on it and behaving exactly as they do now. The benchmark setup that is duplicated between the folded keystroke and paint benchmarks should be shared in the same way.

SpanOf and RowOfLine both refresh spans_ through BuildSpans when spansStale_ is set. Both then do an upper_bound on First to find the last span starting at or before the line. They differ only in what happens next. SpanOf rejects the match when the line lies past that span's Last. RowOfLine keeps the match either way: a line inside the span maps to the row of the fold start, which is First - 1 - HiddenBefore. A line after it is shifted up by HiddenBefore plus the span's own length. So the common step is "last span starting at or above the line, or nullptr". I'll make that a private helper and declare it in the header next to SpanOf. Folding the containment check into the helper would not work, because RowOfLine needs the span even when the line is below it.

The Identity() short-circuit stays in both callers, not in the helper, so identity mapping never builds spans. Edge cases to keep: a line before the first span gives nullptr, so RowOfLine returns the line unchanged; a line exactly at Last still counts as hidden. Tests should check RowOfLine for lines before, inside, at the end of, and after a collapsed span, and check that SpanOf and IsHidden agree. Separately, the two folded benchmarks each repeat the memo sizing, styler, fold enabling, filling and collapsing. That setup moves into one shared function.